Seeking monsters have no real interest in the player. When he is not straight ahead they spin at random, and they forget him the moment he steps out of their line of sight. They also see him through walls, even when walls are set to be solid. I want an optional mode where a seeking monster that has the player within range turns toward him and walks at him. It should remember where it last saw him for a while and go there. When walls are solid, walls should block what monsters can see. With the option off, behaviour should stay as it is now.

Today `Think` takes only the record. In `AI_SEEK` it clears fire, forward and back. If `PlayerInSight` fails, it keeps turning the way it already turns, and if it has no turn (or both) it picks one with `Chance(3)`. If the player is in sight, it either switches to `AI_ATTACK` on `Chance(3)` or walks forward. `PlayerInSight` only tests whether the player's circle of `SIGHT_RADIUS` touches a segment of `SIGHT_RANGE` along the heading. There is no memory, no notion of the player being nearby but behind, and nothing consults walls. That is why monsters look aimless and can spot the player through geometry.

I'll split the behaviour into two parts. First, a range-based sense: the player is alive (state non-zero), lies within `HUNT_RANGE` whatever the facing, and, when `Settings.SOLIDWALLS` is on, `FirstWallAlong` from monster to player reaches 1.0 or more. Second, a memory stored on the `ObjectRecord`: the last seen x/z and a deadline in ms. Time has to come from somewhere, so `MonsterThink` will pass its `nowMs` into `Think`. I'd rather do that than read a global clock, because then the decision depends only on the tick's time. I considered widening `PlayerInSight` instead. But the narrow forward segment is what decides attacking, and I don't want hunting to make monsters fire at someone behind them. So the hunt only runs in the "not in sight" branch. The in-sight branch just refreshes the memory before its usual attack-or-advance draw. `PlayerInSight` itself does gain the wall test, so solid walls block attacks too.

For steering, the look direction of heading a is (-sin a, cos a), so the desired heading is atan2(-dx, dz) in degrees. The error has to be folded into [-180, 180]. `fmod` keeps the sign of the dividend, so I correct both ends. The monster turns left or right while the error exceeds 1 degree, and walks only when the error is under `HUNT_WALK_ANGLE`, so it doesn't stride sideways away from its target. This only works if movement follows the look direction. `StepRecord` currently walks every non-player record along the mirrored heading, so it must treat monsters as walking where they look when hunters are on.

Edge cases. A deadline of 0 means no memory, so if `nowMs + HUNT_MEMORY_MS` wraps to exactly 0, I bump it to 1. Expiry is checked with a signed difference, `int32_t(nowMs - huntUntil) >= 0`, so ms wraparound doesn't cause a hunt to last forever. A monster that arrives within `HUNT_ARRIVED` of the remembered spot without currently seeing the player drops the trail; otherwise it would circle that point until the deadline. A dead player is never seen, but an existing memory still runs out its time. When `Hunt` returns false, the old random turning takes over unchanged.

The new memory fields need zero defaults on `ObjectRecord` so freshly cleared records don't start hunting. `game/walls.h` and `core/settings.h` need including here. With `Settings.HUNTERS` off, neither `Hunt` nor `Remember` is called, so the sequence of `Random()` draws is identical to today. With it on, a hunting tick skips `Chance`, which is acceptable.

Tests should cover several cases. A seeker facing away from a player inside `HUNT_RANGE` turns the shorter way and starts walking once aligned. Once the player leaves range, it heads for the last seen point and gives up on arrival or after `HUNT_MEMORY_MS`. A wall between them with solid walls suppresses both hunting and `PlayerInSight`. Headings near ±180 steer correctly. With hunters off, a seeded run produces the same controls as before.